Several network and host-side source files each carry their own private copy of the same small helper, which strips leading and trailing spaces from fixed-width names, e-mail addresses, passwords and peer addresses before they are compared, shown or sent. The copies are identical today, but nothing keeps them that way. If one is ever fixed or changed, name comparisons and outgoing messages could quietly disagree between the club requests, message building, game host and restriction dialog. Blank-trimming of fixed text should behave the same everywhere and be defined in one place.

Right now each file defines a local `Trim` in its anonymous namespace. Every copy finds the first and last character that is not a space and returns the slice between them, or an empty string when the text is all spaces. Only the space character counts as a blank, so tabs and other whitespace stay in place. The club-request code uses it to build the register-host fields from `UserName`, `UserEmail` and `UserPassword`, to collect ideology names, and in `CheckRanking` to compare `fields[1]` with the player's own name cut to `UserNameLength`. The other files use it for logon, status, who-is-on and ranking messages, slot and general names, and access-restriction entries.

The fix is to call one shared `TrimBlanks` from the fixed-text rules header and delete every local copy. I am putting it there, not in a netplay utility, because the restriction form also needs it and these values are the game's fixed-width text fields. I need to check that `TrimBlanks` keeps the same behaviour: it must trim spaces only and return an empty string for all-blank input. If it trimmed any whitespace, `CheckRanking` could start accepting names it rejects today, and restriction entries could change. It also has to accept both `std::string` and `std::string_view`, because callers pass substrings, `.Text()` results and plain strings. This file and the restriction form need the include added. The messages file and the host file also use `TrimBlanks`, so they have to see the header too, directly or through another include; I still need to confirm that.

A test should pin down the shared helper: leading and trailing spaces are removed, inner spaces are kept, all-blank and empty input both give an empty result, and a tab is not treated as a blank. A ranking check with a space-padded name should still match the player's own name.